A backup written into a data folder's backup/ directory by the program's own backup takes the live database's mode and group. Backups made by mkdata take the folder's rights instead. The two kinds of backup in the same folder should get the same rights: the folder's group, and group-writable only when that group may write the folder. This matters so that staff can read and manage every backup alike.

Today the rule "0660 with the folder's group when the group may write the folder, else 0600" exists only in filesFightsIn... rather, in filesRightsIn, which reads a Folder through its descriptor. The database copy path cannot use it. checkedFolder discards any rights and returns {}, and checkedRights always returns detail::ownershipOf(source). So backupDatabase's copy mirrors the source file, not the backup folder. I am moving the rule into the common rights header as rightsInFolder. One overload takes a struct stat, so filesRightsIn keeps reading through its descriptor. The other takes a path, follows links, and falls back to `otherwise` when stat fails. The struct stat overload is why the header now needs sys/stat.h.

The copy of a database file then gains a CopyRights choice that defaults to OfSource, so every other caller of it keeps the source's rights. The backup can ask for OfFolder. Tests should check a backup in a group-writable folder (0660, folder's group), one in a private folder (0600), and that a plain copyDatabase still mirrors the source.